When one court file of a remittance fails while it is being written, the run only copes if the failure is the disk's own refusal. A failure of another kind, such as running out of memory or the writer's thread failing to start, escapes and ends the whole run instead of costing just that file. The two places that write these files also handle failures separately. Any failure in writing one file should leave that file out, with nothing of it on the disk. The user should be told the cause in a non-empty sentence, and the run should go on with the next file. A silent abort should still pass through.

Today `writeFile` builds a `shell::SicapWriter` and keeps a `failure` string. A lambda catches `platform::AppError` from `open()` and from every `write()`, records the message and discards the writer. `Fecha_arq` takes that string, tries `finish()` under the same catch, and calls `avisaFalhaGravacao` when something went wrong. Only `AppError` is caught anywhere. The writer can also raise the exception met, such as memory or a thread that cannot start, and such an exception slips past those catches. From a `write()` it then reaches the `catch (...)` around `produce`, which discards and rethrows, so the run ends over what should cost only one file. `GravaXML` has its own handling of the same writer and its own `textoDoErro` for turning an exception into text.

I could widen the catches in `writeFile` and `Fecha_arq`, but then `GravaXML` would need the same care, and the two would drift apart again. Instead I want one object in the shell that owns the writer and remembers whether the file failed. Every step goes through a single guard. Once the file has failed, later steps do nothing, so records still produced are simply dropped. Any `std::exception` marks the file failed, keeps its cause and discards the writer. `finish()` shows the writer's box with the cause and returns false. `platform::SilentAbort` is caught first: it drops the file and rethrows, since it is not a failure of the file. The cause text replaces `textoDoErro`. `AppError` gives its message, `bad_alloc` and `system_error` in the generic or system category go through `platform::systemErrorText`, and anything else gives `what()`. An empty or blank cause becomes a fixed "erro não identificado" sentence, so the user never sees an empty message.

In the run, the `added` callback shrinks to a single write call. `Fecha_arq` loses its `falha` parameter, takes the new type, and gets its result from `finish()`. The cancelled path still discards without a word, and an incomplete `produce` or an exception from it still discards. The header's forward declaration and the comment on `Fecha_arq` change to match. `GravaXML` switches to the same object, and the writer's header gets a note on which thread owns what.

Tests should check three things. First, a data-driven case: a failure at different record counts, with different kinds of exception, leaves that one file out and reports its cause, while the rest of the remittance is still written. Second, a long file on a full disk is left out. Third, a cancel in the middle of a long file leaves nothing on the disk. I also want the existing tests that a failed write or rename is never shown as generated to keep passing.